On the points page, the marks panel and grid do not work on their own. The page only exposes a host widget and a set of callback hooks. Filling the grid, leaving marks mode, deleting marks with the Delete key and picking a target centre all go through hooks that something else must wire up. The "Select scans", "Grid" and "Settings" actions do nothing at all. The page should own and drive its marks panel directly, and those three actions should open their dialogs and apply what the user chooses.

Right now the frame hands off everything about marks. It exposes RegisterHost() and MarksGridHost() and keeps four hooks: FOnFillMarksGrid, FOnLeaveMarksMode, FOnDeleteMarks and FOnPickMark. FillMarksGrid only fires one of them. A click under qscmdRegisterScan fires FOnPickMark with panel coordinates. The Delete key calls FOnDeleteMarks if it is set. If nobody registers these, marks simply don't work. Separately, ActionSelectScans, ActionGrid and ActionSettings have empty bodies.

I'll have the frame build a TQsMarksPanel itself in InitFrame, via a new CreateMarksPanel. The panel goes into FRegisterHost's layout, with pnlPolintList as its grid host. The frame keeps it in FMarks and exposes it through MarksPanel() in place of the host getters and setters. I considered keeping the hooks and wiring them from outside. That spreads one feature across two places, and the panel needs the frame's own operations anyway. Going the other way is cleaner: the panel receives callbacks for SetCommand, UpdateActiveView, RedrawActiveView and marks-mode changes. On entering marks mode the frame collapses the history, measure and limit-box category panels and disables tbshtTools, and re-enables the tools on leaving. Catalog export is queued through PushAction so it never runs during a drawing. A pick that hits a mark switches back to qscmdSelect; a miss stays in pick mode. The Delete key removes the selected marks, and MarkCatalogChangeActive forwards to the panel. Every call into FMarks outside CreateMarksPanel is guarded for null, because events may arrive before InitFrame or while the frame is being torn down.

Scan selection is modeless. I'll hold it in a QPointer<TSelectScansForm> so a form that has been destroyed reads as null. If it is already visible, the action just returns; otherwise it deletes the old form and makes a fresh one. That needs the QPointer include and forward declarations for the two classes. Grid and Settings are modal dialogs that write back to TQsPSettings and then redraw or update the view.

Tests should check four things: the Delete key removes the selected marks; a pick that misses keeps the register command; marks mode disables the tools and restores them on leave; and reopening "Select scans" while it is visible does not create a second form.